The names-only record reader keys $FILE_NAME attributes in a way that does not always match the full inode reader. Names found in extension records reached through an $ATTRIBUTE_LIST can be kept or dropped differently, and the list is followed mid-walk. As a result, the chosen name and the parents can disagree with read_inode for the same record. Both readers should pick the same names.

Right now file_attribute builds a key from the parent entry plus the attribute id and namespace. It keeps only the first $FILE_NAME for each key, and it cannot tell which record an attribute came from. The read loop also calls visit_attribute_list as soon as it meets an $ATTRIBUTE_LIST, which interleaves extension names with base names. From the other side, read_inode reads the base record first and follows the list afterwards. For a name held in another record, it files that name once per holder record and id, and if the key is already held it moves to the next free key instead of dropping the name. Because of this, a file with many hard links spread over extension records gets a different first name or a different parent set here.

I'll pass the holder record number into file_attribute; the sink now supplies one. I'll store the entry being read in entry_ and keep the (holder entry, id) pairs in filed_. Both get reset in read. For names in a foreign record, I'll drop exact repeats and step to the first free key using file_name_key, first_free_key and FILE_NAME_KEY_STEP. That way I reuse the shared helpers and don't re-derive the key layout. Then I'll defer visit_attribute_list until after the base walk, remembering only the first list's offset and length. A test should check that an extension record listed twice is filed once. It should also check that two names with colliding keys from different records are both kept, and that the chosen name matches read_inode's.